When a client pipelines several HTTP requests on one keep-alive connection, the replies can go out in a different order from the requests. This happens because some replies come later, for example a sign-in checked on a worker. HTTP/1.1 requires replies in request order, and mismatched replies break clients. Replies on a connection should always follow the request order, including when a later request asks to close.

Right now handleRequest builds a Respond closure that writes straight to the responder as soon as the reply arrives, provided the socket is still connected. A sign-in whose password is checked on a worker therefore replies after the quick requests that followed it on the same connection, and the client pairs replies with the wrong requests. I want a per-connection ordering record in the HttpService header, kept in a hash keyed by socket. It counts the requests taken, tracks the next position to write, and holds a map of ready writers keyed by position. When a reply comes in, its writer is stored at its position, and writers are flushed while the next expected position is present. The record is a shared_ptr, and closures hold only a weak_ptr, so a destroyed socket drops the record and late replies are discarded.

Close handling needs care. The first request that asks to close sets closeAt, and nothing after it should be written once closed. The test should pipeline a slow sign-in followed by two immediate requests, with and without Connection: close on the last one. It should check that the status lines and bodies arrive in request order, and that the socket closes only after the final reply.